The archive test suite has grown repetitive and is harder to read than it should be. Several assertions check the same behaviour that another test or file already covers. Some tests hand-roll helpers that the shared fixtures already provide. Some files include headers they get anyway through the harness. In the sort-order and SQL-translator tests, I want the duplicated checks gone and the remaining code shorter, with every distinct behaviour still pinned down once. It matters because redundant tests slow reviews, hide what each test is really for, and have to be updated in several places whenever behaviour changes.

Today `LaterKeysApplyAcrossCaseAndAccents` opens TabMAIL as a `Recordset` and applies a sort. It then looks up two field indices, loops over `recordCount()` with `textAt`, and glues the two values together with a slash to build the list it compares. That is a private re-implementation of what the fixture's `column` helper already does: read one column in view order. The lambda also takes the second field as a parameter, yet every call passes `NOME1`. The three-argument calls are noise.

My plan is to have the query produce the combined value itself. Opening a `SELECT *, key || '/' || NOME1 AS K FROM TabMAIL` recordset keeps every original column, so `setSort` can still order by COGNOME, CITTA, GR and NOME1 with the archive's collation. The test then reads `K` through `column`. The lambda shrinks to a key argument plus the sort string, and the expected lists stay exactly as they are. That is the point: the ordering across case and accents is what is under test, not how the strings get assembled.

I considered two other routes. One is to keep the loop and only drop the redundant parameter. The other is to build the pair from two `column` calls zipped together. The first leaves the hand-rolled reader in place. The second needs its own zipping code. The SQL concatenation is shortest and leans on the helper everyone already uses.

There are edge cases. SQLite's `||` yields NULL when either side is NULL. Every row this test adds has a non-empty surname, city, group and first name, so that cannot bite here, but I'll note it in case someone adds a row with a blank field later. I also need to confirm that `column` walks the recordset in its sorted view order rather than raw row order. Otherwise the comparison would pass or fail for the wrong reason. The sort keys also stay distinct from `K`, so collation still comes from `setSort`, not from comparing the concatenated string.

Elsewhere in this file, the translator test checks the `delete *` rewrite and a plain `SELECT NR FROM TabMAIL` pass-through. The DB-backed test opens a `GR like ?` query with `"ab"` and expects two rows. The comment above `RewritesTheProgramsDialect` says it should hold only rewrites the on-archive queries do not already show. These three checks look like duplicates of coverage that probably lives in the archive-level tests, and I still need to verify that before dropping them. The same tidy-up runs through the sibling test files: merged navigation tests, a folded-in filter-walk test, a regex filter replacing a manual loop, and a shared `create` helper. The `DatabaseError.h` and `Recordset.h` includes can go. `EXPECT_THROW(..., DatabaseError)` is still used, so those headers must be reaching the file through `ArchiveHarness.h` or `RecordsetFixture.h`, and the build will confirm that.

As for what the tests should pin down: the three sort expectations must remain byte-for-byte identical. That covers COGNOME then NOME1, CITTA then NOME1, and GR with NOME1 descending, where equal keys differing only in case or accent fall through to the later key. The quoting and ORDER BY rewrites and the unterminated-string `DatabaseError` stay in the translator test. The LIKE-with-wildcard pattern query stays in the DB test. After the cleanup the suite should still build and pass with no behaviour left uncovered.